The phasing context does not know which creep kernel a run uses (one-shot, Volterra or Kelvin chain). The choice only exists as a type in a sibling header, so each step has to be told separately. The context should carry the kernel the run asked for, defaulting to one-shot when freshly created, so every phasing step reads the same choice.

Right now PhasingCtx holds the model, the time-dependent law, the index, t0 and the bar and cable position maps, but no creep kernel. The CreepKernel variant (OneShotKernel, VolterraKernel, KelvinChainKernel holding a KelvinChain) is declared in the header that also declares effective_rig and takes a PhasingCtx. So the context header cannot include it without a circular dependency. I will move the variant into its own header, creep_kernel.hpp, and include that from both headers. That is cleaner than forward-declaring a std::variant, which is awkward.

The context gets a kernel_ member that defaults to OneShotKernel{}, a const kernel() accessor, and set_kernel taking the variant by value and moving it in, since KelvinChainKernel carries a chain. The run driver sets the kernel after create. Anything that used to spell the kernel through the old header probably still resolves through the new include, but I should check. The test pins the default: a freshly built context with empty loads holds OneShotKernel.